When a direct file download (a plain video file URL, not a playlist) is stopped partway and then started again, it appears to begin again from the first byte instead of continuing. Other kinds of entries already pick up where they stopped, so direct files behave inconsistently. On slow or metered connections this wastes time and bandwidth and makes stopping a large download costly. Restarting a stopped direct download should continue from the bytes already saved, and the finished file must still be byte-for-byte correct. There should also be a test that proves the second run does not download the whole file again.

The test suite already covers playlist downloads end to end. The direct-file path, however, probably doesn't reuse what it has already written. After a stop, the entry goes back to ready, and a new start seems to open a fresh request from offset zero and overwrite or discard the partial data. That costs nothing for a small file, but for a large or throttled one it means a full second transfer. That contradicts the promise that any entry continues where it stopped.

My plan is to have the direct download look for the partial file it left in the save folder and ask the server for the rest with a byte range starting at that file's size, then append. I prefer this to keeping a separate resume record. The file on disk is the honest measure of what arrived, and the same check already feeds the stop logic. I still need to look at where the worker picks its output path, so a retry finds the same partial file instead of picking a new unique name. I also need to check how the HTTP layer reports a partial-content reply. If the server ignores the range and sends the full body, the download has to truncate and start over rather than append, or the file would be corrupt. A partial file that is already as large as the expected size also needs care.

The test should drive this through the real interface. It sets a save folder and adds a throttled fault URL of 1,000,000 bytes at 250,000 per second. It then checks that the entry is titled "Resumed" with the full size, starts it, and waits until the folder holds more than 200,000 bytes. It then stops, checks that no workers remain and that the status is ready, and starts again, waiting up to 30 seconds for done.

Two assertions pin the behaviour down. The saved file must match the generator's pattern, byte i equal to i modulo 251, which catches a bad splice at the resume point. Then the server's ledger for that path reports total bytes sent, and that must stay under one and a half times the file size. A full restart would send over 1,200,000 bytes in all, which need not exceed that bound. I also need includes for QFileInfo, since the test sums file sizes in the folder, and for std::string, since it builds the expected content and parses the ledger.